When a page is imported, each line of the downloaded file is gathered into memory until its LF arrives. A page with one enormous line, or no line breaks at all, can make the import use unbounded memory. Line length should be capped so import memory stays bounded. An overlong line should still be able to end the head section, but nothing else in it should be applied.

Right now ForEachFileLine reads the file in chunks of kReadBufferSize. It keeps any bytes after the last LF in a std::string named carried and keeps appending to it until an LF shows up. Nothing limits how large carried can grow, so a hostile page controls how much memory we use. I'll move the splitting into a reusable LineSplitter that holds at most a fixed number of bytes, kDefaultKept, per line. It hands onLine the kept start of the line plus a `whole` flag. I prefer this to putting a cap inside the existing loop because the splitting becomes testable by itself, and the callback type lives in one place, LineSplitter::OnLine. Feed returning false ends the read loop the same way onLine returning false did before. Trailing bytes without an LF still form no line.

The callback signature changes, so CmdImport has to take the new `whole` argument. For a cut line it should only check for a closing head tag, so I'm pulling EndsHeadSection out of ApplyPageLine. Tests should pin down a line exactly at the cap and one just past it, a line split across reads, early stop, and trailing data with no LF.